The program settings dialog's start-up action list can appear untranslated. When the UI language is German, the entry "Open the last active file" should read "Die zuletzt aktive Datei öffnen". The translation test suite should confirm this so the string cannot slip out of translation again.

The translation test has a table of cases. Each case pairs a label with a lambda that produces a UI string, plus the English and German text expected. It already covers custom setting options, data setting options, export file types and message boxes. Nothing checks the start-up action combo box of TProgramSettingsForm. The likely cause is that its item texts are filled in at construction, and whether they go through tr() or a translation context cannot be seen from a helper function alone. So I construct the real form. I build a Settings with an empty path and an IniFile, and write the port "COM1". I give an Environment whose serialPorts returns "COM1\r\n" and whose switchLanguage does nothing, so no real hardware or language switch is touched.

Next I look up the QComboBox named cbStartupAction through findChild and read item 1. This needs the QComboBox include. The form's .ui file must actually use that object name, and index 1 must be the "open last active file" entry; I still need to check both. If the lookup returns null the test will crash, which at least fails loudly. The test pins the English text and its German counterpart for the running locale.